When a launched program exits with a code above 255 before its parent has written its process record, the full exit code is lost. The parent later overwrites the record and the caller sees only the low 8 bits that the host keeps. The full code should survive this race no matter which side writes first, because callers depend on exact exit codes.

Today ExitProcess, for codes above 255, calls update_record on its own pid to set exit_override. After that it exits with only the low 8 bits. CreateProcessW writes the child's record into procs.json after launch. It builds a fresh json object and assigns it over procs[key(pid)], adding exit_override only when forced_exit is set. If the child exits before the parent writes, one of two things probably happens. Either update_record finds no record and does nothing, or the parent's later assignment wipes the child's field. In both cases the override is lost.

I want both sides to work on the same store entry. In ExitProcess I'll use machine::update_store directly. If the entry is missing, or its "start" does not match process_start_ticks(pid), I'll start a minimal record holding pid and start, then set exit_override. In CreateProcessW, when forced_exit is absent, I'll look up the existing entry. If its start matches state->start and it has exit_override, I'll carry that value into the new record. Matching on start keeps a stale record from a reused pid from giving its code to a new process. A forced_exit from the parent still takes precedence.

This relies on process_start_ticks giving the same value the parent stored as state->start; that still needs a look. A test should have a child exit with a code above 255 right away and check that the parent reads back the full code. A second test should plant a stale entry with a different start and check that it is ignored.